Several screen and dialog source files each define their own file-local colour and key constants under the same short names, such as kWhite, kGrey, kNameColour, kButtonInk and kUseKey. The same name does not always mean the same value: kGrey is 0xC8C8C8 in some files and 0x585858 in another. This is confusing, and it breaks builds that compile several sources together, where these names collide. The interior dialog (the keeper's name, welcome text and menu buttons) should stop clashing with the shop screen and other dialogs. It should use one shared meaning for plain colours like white, and every colour on screen should stay exactly the same.

Right now SStateDialogInterior keeps its own copies of several constants in an anonymous namespace. kNameColour, kButtonInk, kButtonShade and kNameAlign are defined there with the same names and values as in the shop screen. It also defines kWhite (0xFFFFFF), which three or four other dialogs define again. The anonymous namespace only isolates these per translation unit. When sources are merged into one unit, probably for a combined or unity-style build, the repeated definitions collide. kGrey is worse, because it is 0xC8C8C8 in the rest and repair dialogs but 0x585858 in the card-bet dialog, so merging them would also make the meaning ambiguous.

I'll take white from the shared colour header, ui/colour_word.h, which the other dialogs are also switching to for kWhite, kLightGrey, kDarkGrey and kShade. Then I'll prefix this file's role-specific constants with kInterior. I could collapse kInteriorButtonInk into kLightGrey, since the values match, but I'd rather keep the role names. The button ink and shade describe what the colour is for, and the shop screen keeps its own kShopButtonInk and kShopButtonShade the same way. Renaming keeps every value unchanged, so SetTextEx for the keeper's name and SetupBar in placeMenuButton get identical arguments. Only names that also appear elsewhere need touching. kWelcomeColour and kRoomTenths probably don't clash, but I should still grep the other sources to be sure.

The same treatment has to happen in the sibling files: the shop, repair base, item-read, rest and card-bet dialogs. Otherwise the shared kWhite would conflict with a leftover local one. There is no behaviour to test beyond this. The check is that every file that now includes the shared header builds cleanly, alone and merged, and that the colour values passed to the controls match the old ones. For example, the interior menu button's highlight must stay 0xFFFFFF and its ink 0xC8C8C8.